At startup, the Kalkulin 1 host builds every module window, the drill menu and the about box up front, even though most of them are never opened in a session. This slows launch and wastes memory. Each window should be made only when the user first opens it. Behaviour must stay the same, including the GCD window's close handler running when the first launcher replaces it.

Right now TONaturalne holds a plain QWidget* in drill_, and RachujClick shows it if it was set. FormShow resets the modules with moduleOf(NwdBut), which needs the GCD window to exist already. That forces startUp to construct every window eagerly. To make this lazy, the host should keep a std::function that produces the drill, and call it when Rachuj is clicked. I keep the QWidget* overload as a thin wrapper around the factory so existing callers still work. resetModules now takes the NwdBut launcher itself instead of its module. This relies on the base host resolving launchers to factories and creating the window on first use. I still need to check that resetModules accepts a launcher and that bindLauncher accepts a factory. TRzeczywiste needs the same treatment for its quiz. There, the event filter should be installed when the window is first made, not when the quiz is bound.

The factory must return the same window every time, or the drill is rebuilt on every click. In startUp the drill factory captures a Lazy<TMenue>, which probably caches its instance, so it is built once. Tests should pin down the following. After startup, no module exists. The first launcher click still creates the GCD window and runs its close handler, so the status text clears, and a later NwdBut click reuses that same window. Each launcher opens the right class. The menu and the about box stay unmade until "Zliczanki" is pressed.